The image explorer's folder listing stalls or misbehaves in several ways. A pipe named like a picture can hang it. Names that are not valid UTF-8 are skipped. A folder the user cannot read shows the same empty list as a missing folder. When two files differ only in case, an operation on one can change the item of the other. The listing should complete, show every picture, and say why an unreadable folder is empty.

Today readFolder builds on QDir::entryInfoList and QFileInfo. Names get decoded through QString, so a name that is not valid UTF-8 probably gets lost or mangled. Any entry that isn't a directory but passes isFile and IsListedImage counts as a picture, and a FIFO with a .jpg name may get through and block on open. Failure can't be told apart from an empty folder. I'll read the raw entries through the native-file helpers, capped at a large entry count. Only regular files count as pictures, and dangling entries still count as folders. On failure I check whether the folder exists: a missing folder stays the plain empty list, and an existing unreadable one passes its reason back through a new `problem` out-parameter. The label now wraps so that longer text fits.

FindItem currently seems to match paths loosely. I'll make it exact and add FindSpelling, which returns the single item matching ignoring case and -1 when there are none or several. Callers such as UpdateAfterOperation fall back to it only when the exact file is gone. Tests should cover CASE.JPG next to case.jpg for rename and delete, pipes named as pictures under a watchdog, and odd byte names.